The malloc tuning for glibc (one arena, a lower mmap threshold) exists only in quillon-cli's main. The desktop program and the app probe allocate the same way and run without it, so they can reach higher memory peaks. All three entry points should get the same tuning, kept in one place.

Today quillon-cli's main calls mallopt directly inside an `#ifdef __GLIBC__` block. It sets M_ARENA_MAX to 1, because the loading and checking threads otherwise split the heap and a large run peaks about 15 % higher. It also sets M_MMAP_THRESHOLD to 256 * 1024, so that the big temporary arrays from the sort, the preview and the conflict check are mapped and go back to the system when freed. The desktop main and quillon-app-probe do the same work but skip this tuning. Copying the block into each main would give three copies that drift apart. So I'm moving it into a platform header as quillon::TuneMalloc(). That function keeps the glibc guard and the explanatory comments inside, and on other libcs it does nothing. With the move, the cli file no longer includes malloc.h.

Each main must call it first, before QCoreApplication or QApplication starts. The arena limit is best set before any threads exist, and the probe should mirror quillon's main. The desktop and probe mains now pull in the file-names header anyway for decoding argv, so that fits in. I need to add the new source to the build for all three targets. A test can only check that the call compiles and links on glibc and on other platforms. Memory peaks would need a manual measurement.